Several test files each carry their own code to set a signal's handler for the length of a test and put the earlier one back afterwards. They also each carry their own way of asking what a signal's handler is now. The signal router tests have a private class and helper for this. Other tests call sigaction by hand and restore it at the end, so the earlier handler is skipped whenever an ASSERT bails out early. All of these tests should use the shared scoped signal helper that the test support already offers. Then a test failure can no longer leave a changed disposition behind for later tests.

The signal router test file defines its own HandlerOf, which reads sa_handler through sigaction. It also defines a SignalDisposition class that installs a handler with an empty mask and restores the saved sigaction in its destructor. The shared signal_disposition.h test header already has a ScopedSignalDisposition with the same job, and its comment says tests should set the action they rely on through it. So this file duplicates the shared helper. Other tests do the same thing by hand: a BrokenPipesIgnored class, plus raw sigaction calls in the console, Seralto and GUI termination tests. In the hand-written cases, an early return from an ASSERT skips the restore.

My plan is to move HandlerOf into signal_disposition.h beside ScopedSignalDisposition. Then this file includes the header and drops both local definitions. Each test declares a const ScopedSignalDisposition for SIGUSR1 or SIGPIPE with the same handler as before, SIG_DFL or SIG_IGN. Nothing changes in behaviour: the saved disposition still comes back when the object leaves scope at the end of the test body. I could make the local class copy-safe and leave it here, but that would keep two classes doing one job. The header is the place other tests already look.

Edge cases follow from restore order and scope. In the first router test, two dispositions are declared one after the other, and destruction in reverse order is fine because they cover different signals. In the tests that used an inner block so the restore ran after the scope under test, plain declaration order gives the same sequence. ScopedSignalDisposition is declared first, so it is destroyed last, after ConsoleSignalScope, TerminationSignals or the router have put their own handlers back. The Seralto test is not built on Windows, so its include needs the same _WIN32 guard as the test itself. Because HandlerOf becomes inline in a header, files that already included the header must not define their own copy.

The tests themselves pin this down. After each router or scope leaves, HandlerOf should report the disposition the test started with, SIG_DFL or SIG_IGN. A test that fails part-way should not change the signal state that later tests in the same process see.